Two import problems need fixing. First, a file named .xlsx, .xlsm, .xltx or .xltm that is not actually an Excel workbook (for example a web page saved under that name) now opens as a plain-text sheet with one column and no rows, and the user gets no hint of what went wrong. It should be refused with a message telling the user to re-save it as an Excel workbook. Second, when loading fails in the temporary store, for instance because the disk is full, the error should name the file being imported.

Today readerFor checks that the file is readable, then walks readers() and returns the first reader whose canRead accepts the path. The plain-text CsvReader is probably lenient, so a file named as an Excel 2007 workbook that is no zip package falls through the Excel readers and lands on it. The user then gets an empty single-column sheet. I want the workbook-style name to count as a promise. Just before the loop would consider the CsvReader, and only if the suffix is xlsx, xlsm, xltx or xltm in any case, I throw SourceFileError::unreadable with a message saying the content is not an Excel workbook. I test whether the reader is the text one with a dynamic_cast instead of changing CsvReader::canRead. That keeps a real workbook reaching its Excel reader first, and it leaves every other CsvReader caller alone.

In load, a DbError thrown by the BackgroundTableSink or by sink.finish currently escapes without any mention of the source file. I wrap both in a try block. An error whose engineCode is 0 is probably the program's own error, and an error whose description already contains the path is already named, so both are rethrown unchanged. Any other engine error becomes SourceFileError::unreadable for the path, keeping the description. MemoryTableSink now turns SQLITE_FULL into a message that names the temporary folder, so this wrapper only adds the file.

Tests should pin down two things. A text file named .xlsx is refused with a message that names the suffix, and a genuine .csv still loads.